When the camera goes silent long past an exposure, the capture thread reports it and asks the driver to cancel, but it still waits for the frame back. Whatever the driver then returns is queued and announced to the GUI as a real frame, even though it was never properly exposed. The report is also cleared the moment that cancelled frame comes back, so the status bar stops saying the camera isn't answering while it still isn't. Cancelled frames should be dropped, and the report should remain until an exposure finishes on its own.

Today AwaitExposure returns a bool. It returns false only when the run flag was cleared and the driver kept the block after a cancel. Every other path returns true. That includes the path where the silence limit (exposure plus CAMERA_SILENCE_MS) ran out, the thread set CameraNotAnswering and called CancelExposure, and the semaphore was released some time later. In that case it also resets fault_ to None. Execute only tells "abandon the frame to the driver" apart from "append and post MSG_FRAME_READY". So a frame the driver gave back only because of the cancel lands in frames_ as if it were a picture. The fault also flickers back to None on every such round, although the camera is still silent.

A bool can't carry three outcomes, so I'll make AwaitExposure return a small enum: Delivered, NotAPicture and StillWithDriver. The run-flag path keeps its meaning, Delivered if the semaphore comes within the extra wait and StillWithDriver otherwise. After a cancel for silence it returns NotAPicture and leaves fault_ alone. Only an exposure that ended by itself clears the fault. In Execute, NotAPicture frees the frame and continues to the next exposure instead of breaking, since the camera may come back. I'd rather not encode this in fault_ itself, because the GUI reads fault_, and routing control flow through it would tie the loop to display state. The declaration in the header changes with this, and the CameraNotAnswering comment should now say the thread keeps trying, not that it keeps waiting for one exposure.

A test should use a fake driver that answers only cancels. It should wait for the fault, then for at least two exposures to start, which shows the loop moved on. Then it checks that no MSG_FRAME_READY was posted and that the fault still reads CameraNotAnswering. After that it lets the camera answer again and expects a frame and the fault back at None.